When opening a thumbnail whose embedded JPEG has no proper end, such as a truncated stream or one whose end would lie past the end of the file, the viewer can still append its decode cache to the file. This happens whenever the file has no cache yet and caching is allowed. A decoder then reads that stream straight on into the cache bytes, which corrupts the picture for other programs. A cache should only be written behind a picture whose stream truly ends inside the file. Reading an existing cache should keep trusting only offsets after that end.

Today `CacheOffsetSound` decides whether the cache offset can be trusted. It opens the file if needed and requires the cache header to fit within `file.Size()` and `cache_at` to be at or after `jpeg_at`. Only then does it call `JpegStreamEnd` and require `cache_at` to be at or after that end. The write path refuses only when `has_cache && !sound`. So when there is no cache at all, `CacheOffsetSound` is never consulted and the end of the JPEG stream is never checked. A file with an unterminated stream gets a cache appended right behind it. That is the real defect: the end of the stream matters for writing as much as for reading.

My fix is to compute the end of the picture once, unconditionally, in a helper that returns an optional end. It opens and closes the file the same way the old check did. It also treats an end beyond the file size as no end, because a stream end that points outside the file is not a true end. With that value in hand, `CacheOffsetSound` reduces to a pure check on the optional end, `cache_at` and a file size. The write guard gains `!picture_end` next to the other refusals. I could have widened `CacheOffsetSound` to also cover the no-cache case, but that would mix two questions: whether an existing offset is trustworthy, and whether this picture may have anything written behind it. Keeping the end separate answers both from one scan. The old `cache_at >= jpeg_at` test becomes redundant because the stream end can probably not precede `jpeg_at`. That is worth a quick look in `JpegStreamEnd`.

For the size in the soundness check, I take it from the filesystem by path in a small `FileSize` helper rather than from `thumb_.file`. At that point the helper has already closed the file if it opened it. If the size lookup fails, it returns 0, so the header can never fit and the cache is treated as unsound. That errs toward neither reading nor overwriting.

Edge cases: a file that cannot be opened yields no end, so nothing is written. A file with a cache but no stream end is unsound, as before, and is still neither read nor replaced. A stream end exactly at the file size is fine, and a cache at that offset still needs room for `kCacheHeaderBytes`. One side effect is that the JPEG scan now runs on every opening, not only when a cache exists. I accept that because the scan is needed to decide whether writing is allowed.

Tests should cover a thumbnail with a truncated JPEG and no cache, opened with caching enabled, and assert that the file bytes are unchanged. A similar case should have an end marker whose computed end exceeds the file length. A well-formed picture without a cache should still get one. A picture with a valid cache after the stream end should still read it. A cache offset inside the stream should remain neither read nor rewritten.